Dialogs opened from the sale shop screen, such as the sale dialog, the master record dialog and the photo save step, do not receive the logged-in dealer from the screen that opens them. They must be handed that dealer so their lookups and association-specific behaviour follow the actual session rather than separate shared state.

Right now TFrmSaleShop builds TFrmSale and TFrmMaster with only a parent widget, and calls OpenPhotoSave with just the parent and the listing values. The sale shop already has dealer(), and it already passes that dealer to ReadListingEditorValues. But the dialogs it opens do not get it. TFrmSale and TFrmMaster are being changed to take a const Dealer& and derive from DealerView. Their seek and broker pickers also now take a dealer, so every call site has to supply one. Here that means passing dealer() into both constructors and into OpenPhotoSave. The alternative, having each dialog read the dealer back from its parent or from globals such as gGovNo, is the coupling being removed.

Nothing in this file needs to change beyond the three call sites, and mode handling in openSale stays as it is. Other creators of these dialogs, like FrmCarIn, also need the argument, and that probably still needs a check across the project. Tests should build TFrmMaster from TestDealer::dealer() and check that govNo-dependent behaviour, such as the jumin checkboxes and commission label, follows the dealer that is passed in.